The ordered byte encoding of numeric keys can currently produce zero bytes, which breaks any place that treats a NUL as a terminator or separator. The encoding should never emit a zero byte. It must still compare as the keys do, with unsigned bytes and a prefix sorting first, so that existing ordering guarantees hold across all code lengths and the full 64-bit range.

The ordering test builds its edge values around the one-byte code range using offsets of 1 << Shift, stepping Shift by 8. That places the code-length boundaries at powers of 256, which fits an encoding whose continuation bytes use all 256 values, zero included. To keep zero out, each continuation byte can only carry 255 values, so the base becomes 255. The encoder itself needs that change, and its length thresholds move with it. The one-byte range is meant to stay -63 to 175. Longer codes should begin at powers of 255 beyond it. I need to check both the encoder and the decoder for these thresholds.

The test has to follow the new boundaries, or its edge cases drift away from where the lengths actually change. I'll loop Power from 1, multiplying by 255 while Power <= Max / 255. That bound keeps the next multiplication from overflowing. For each power I'll add three values around -63 - Power and three around 176 + Power. Those sums stay well inside int64 given the bound. Min, Max, their neighbours, the explicit values -64, -63, 174 and 175, and the random values stay as they are. Besides checking that the sign of the byte comparison matches CompareNumberKeys for every pair, the test should assert for each key that Bytes(A) contains no '\0'. That pins down the new guarantee together with the ordering.